When the simulator runs with random faults, nothing records which fault each transfer got. That makes it hard to match a client's misbehaviour to its cause. Each transfer's fault should be logged, one line per transfer, only once its reply is actually on the line, or right away when the device stays silent.

Right now serveFrames takes the Responder's answer for each intact request. If there is no answer it just continues. Otherwise it paces and sends. The trace line, written only when verbose, gives sizes but not which random fault was picked. The Responder now keeps lastFault(), which is empty unless random faults are on. So the server can write the transfer number and that text to a separate log. I add a recordFault helper and call it in two places: on the silent path before the continue, and after send succeeds. Calling it after send means the log entry never comes before the bytes it describes. That matters for a pause fault, where the reply is still going out. If send fails we return false and log nothing. I flush after each line so a reader watching the file sees entries at once.

The log is a FILE* that defaults to null and is set through setFaultLog. main passes it only when randomFaults is on, so plain runs write nothing. recordFault also checks for an empty lastFault, so calling it every time does no harm. main has to open the file, or fall back to stderr. A test should check that a silent transfer still gets a line, and that each line's number matches transfers().